Uninstall entries whose registry key names contain characters outside the ANSI code page cannot be read today. One example is a key name with Greek letters. Enumerating them yields a lossy ANSI spelling such as "Pr??beOmicron", and reopening that spelling names no key. Such software then goes missing from the installed-software list and from the version lookups, and it may show up as an error.

A second problem is how string values are read. They keep everything up to the last trailing NUL, which differs from what Windows itself shows when a NUL sits inside the data.

Both should match what the system sees. Registry key handles should also always be closed, even on early exits.

Right now the registry wrapper is ANSI throughout. `KeyPathW` takes a `std::string` and converts it. `path_` holds ANSI. `GetKeyNames` converts every enumerated wide name with `WideToAnsi` before adding it to a `TStringList`. A caller that enumerates the Uninstall subkeys and reopens each name therefore goes through a lossy round trip: a name the ANSI code page cannot spell comes back with substituted characters, and `OpenKey` fails. The fix is to let names stay wide along the whole path. I'll add a wide `GetKeyNames` that fills a `std::vector<std::wstring>` and a wide `OpenKey` overload. The ANSI versions become thin wrappers. `path_` becomes a `std::wstring`, and `CurrentPath()` converts on demand, so it now returns a `std::string` by value instead of a const reference. Callers binding a reference to it still need a look. I'm not widening the whole class: value names and texts stay ANSI, because the failure comes from key names. I'll also add a wide `WriteString` overload, so a text the code page can't spell (a path, say) can be stored exactly.

`DeleteKey` compares the target path with the current one to decide whether to close the current key. It lowercased both as ANSI, which breaks once `path_` is wide. So I'll compare wide, lowercasing with `CharLowerBuffW`, since registry paths ignore case. The prefix test keeps appending a backslash, so a sibling such as "Foo2" is not taken for a child of "Foo".

For string data, `WideDataToAnsi` stripped only trailing NULs, so text behind an embedded NUL leaked into the result. That doesn't match what Windows' own readers return. The new rule is to cut at the first NUL. I'll make this a public `RegStringDataText`, because the uninstall reader elsewhere does the same decoding by hand with the trailing-NUL logic. It can call this helper on NT. Its ANSI branch should cut the same way, probably via `StrResetLength`. Data without a terminator keeps its last character, since nothing truncates it. An odd byte count still drops the dangling byte through the integer division.

Handle ownership is scattered: manual `RegCloseKey` sits in `CloseKey`, `DeleteTree`, `KeyExists`, `DeleteKey` with a `closeParent` flag, and the reader's destructor. I'll switch all of them to a `UniqueHKey` from the handles header, which the registry header will now include. The member `key_` becomes a `UniqueHKey`, so every API call needs `.get()`, and `CurrentKey()` returns `key_.get()`. In `DeleteTree` I reset the handle explicitly before `RegDeleteKeyExW`, because the key must be closed before its own deletion. `DeleteKey` likewise resets its parent handle before finishing. In `KeyExists` I wrap the handle only on success, so a failed open never hands garbage to the deleter.

The uninstall reader drops its destructor and opens into a local handle first. It adopts that handle only on success, which keeps `handle_` empty on failure without the old explicit null reset.

The tests should create an HKCU Uninstall entry whose key name holds two Greek omicrons, through the wide `OpenKey`. That entry must show up in `ListInstalledSoftware` with no errors, be found by `IsSoftwareInstalled`, and give its version through both `GetUninstallVersion` and `GetUninstallVersionInFolder`. Cleanup has to go through `RegDeleteTreeW` with the wide path. A second test should store a DisplayName with an embedded NUL. It should show that the name reads only up to that NUL, and that the hidden remainder matches no lookup.